When a stripe's device names a tape drive that exists nowhere, the name is almost certainly a typo. An operator at a terminal sees the wait and can end it with Ctrl-C. An unattended run has nobody to do that: no terminal, or attended=0 in the device string. Such a run sits for the full hour-long default wait before it fails. Unattended runs with a mistyped tape name should give up after about a minute, while an explicit --wait-timeout is still honoured as given. This wait handling is also hard to test today, because it runs only on a background thread against the real clock.

Today the watch gets two values at start, `writing` and `timeout_ms`, and keeps them as one timeout for every stripe. The session works that value out beforehand: --wait-timeout if it was given, otherwise an hour when stdin is not a terminal or data comes from stdin, otherwise none. By the time the watch runs, it no longer knows whether the timeout came from the user or from the default. It also does not know whether anyone is present. So it cannot shorten the wait for one stripe whose drive does not exist.

I'll pass a Policy struct instead. It carries writing, timeout_ms, whether the timeout was given, and whether an operator is present. The timeout is then decided per stripe. If the user gave one, it wins. Otherwise the stripe counts as unattended when no operator is present, or when its device string's attended value parses to 0. An unattended stripe whose tape drive is absent gets the smaller of the default and a one-minute limit, treating "none" (-1) as larger. Anything else keeps the default. An alternative is to shorten the session-wide default when any device is absent. I reject it because it would also cut the wait for correctly named stripes, and because attended=0 is a per-device setting.

For tests I'll let the constructor take a clock function, defaulting to the steady clock. I'll also split the loop body into a public Poll(), with SetPolicy() to use it without starting the thread. A test can then move time forward and call Poll directly. It should pin down four cases: an absent drive, unattended, gives up at the one-minute mark and not before; the same case with attended=0 but an operator present also gives up; an explicit --wait-timeout, even a longer one, is kept; and an attended stripe keeps no timeout. AnnounceWait needs the stripe's own timeout, so the message reports the right figure. The session needs to build the Policy instead of the single timeout value.